On a coarse ruler unit, an item whose time is narrower than the minimum box width is drawn that wide from its start and covers the neighbouring item's time. The box should grow only into free room, so that every item's time stays visible and can still be grabbed.

Today DrawnWidth is static and returns the larger of the time's pixel width and MinItemWidth. A short item therefore spreads into whatever comes after it, drawn under the following item's time. The fix is per item: each item keeps a Room, and the box is drawn at most that wide. Working out Room needs the whole track, so the program image owns it. I declare a FitRooms helper that measures, for each narrow item, the distance to the nearest later item sharing its rows. On tracks 1 to 3 that distance is an exact limit, even zero. Decorations on track 4 keep at least their own time width. ShowTrack calls FitRooms first. I also override ItemPlaced from the timeline interface so that each drag step refits the track.

Rooms also have to be refitted after loading, in OrderMusic (including the early return for one item) and in OrderTrack4. An item whose own time is at least MinItemWidth gets an unlimited room. A test should place two adjacent short items at a coarse unit and check that the first box ends exactly where the second item's time starts.